The button painting sources wrap function signatures, initializers and short case labels at a narrower width than the project's formatter now expects. Long parameter lists break across lines where they should not. The code should be reformatted to match the current style, with no change in behaviour.

QuilletButton::PaintGradient in this file breaks its signature after the height parameter. The current formatter packs as many parameters onto the first line as the longer column limit allows, so the break should come after color1. The same narrow wrapping appears in the quillet painting header and source, the FreeType engine's Draw declaration, and the render functions. Those functions also have OffsetColor calls and TrimColors initializers that now fit on one line. Some switches put a short case body on its own line, and those bodies can join their case label.

I am only moving whitespace and line breaks. Parameter order, types and the forwarding to quillet::PaintGradient stay exactly as they are. Nothing else is touched, so that reviewers can confirm the change is formatting-only. No new test is needed. The existing tests should still pass, and running the formatter again afterwards should leave these files unchanged.